The Overview page is still a placeholder that only says "The storage overview comes here." It should become the real storage overview, including the storage bar with its link to the space map, so users land on an actual summary of their disk when they open the app.

Today MainWindow::showPage builds the overview route as an OverviewView from the placeholder pages. That class derives from PagePlaceholder and only holds state_, a navigate callback and an openMap callback. It needs a real implementation. That implementation lives in its own overview_view header inside the views namespace, and it also receives defaults_, presumably for the storage bar. So showPage constructs views::OverviewView(state_, defaults_, navigate, openMap, detail_) and includes the new header. The two callbacks keep routing to Route::category(key) and Route::map(), so navigation stays the same.

The old class and its constructor leave the placeholder pages. This matters because leaving both would mean two OverviewView definitions. The shell test has to follow. The page's class name now reads "views::OverviewView". Navigation to the map should be driven by clicking the storage bar's "storageBarLink" button instead of calling showMap(), and the test should check that the route becomes Route::map() and that the sidebar item is selected. A screenshot after the bar's widths settle is also useful.